Converting the text of an amount field to a number turns a figure that is too large to hold into zero. A huge typed amount then looks like nothing and slips past every limit. An amount of valid shape that is too large should instead read as the largest amount, negative when the text starts with a minus, so that every limit refuses it. Malformed text should still read as zero.

Today textToNumber just returns parseAmount(text).value_or(Money()). So anything parseAmount refuses becomes zero. That covers real garbage like "1e5", "12a" or "１２". It also covers well-formed digits such as "99999999999999999999", which is refused only because it exceeds Money::kMaxFen. Zero is the wrong answer there, because it passes any upper-limit check. I keep parseAmount as it is, since its nullopt contract is tested and used elsewhere. In textToNumber I separate the two refusals after the fact. If the text matches an amount's shape, meaning an optional minus, digits, and up to two decimals, I return ±kMaxFen by the leading minus. Anything else still gives Money().

The existing test that loops over refused texts must split in two. One part checks that malformed strings give zero. The other pins the two overflow cases, including "-99999999999999999.5" mapping to -kMaxFen. The fuzz harness equality also needs the same rule, keyed on whether readDecimalAmount accepted the text.